In the file requester, thumbnails for a directory full of pictures load after the list is already on screen. When a thumbnail arrives for a row that is scrolled out of the list's view, that row redraws without the list's clip. Its picture then appears somewhere else in the window, outside the list. A late redraw of a row should be clipped to the list, the same as when the list draws its own contents. Stray pictures over other parts of the requester look broken.

When a thumbnail comes in, the row is updated through Qz_RelayoutAndRedrawObject. That function measures the object, places it, reapplies the object's own clip region if it has one, and then calls kRootDraw directly. A scrolled row still keeps a position, but that position can lie outside the list's visible box. The list's clipping belongs to the clipping group above the row (the group whose box has a clipRegion), not to the row itself. Drawing the row on its own therefore ignores that clip. I will walk up the parents to the nearest object whose layout box has a clipRegion, lock that object's draw info around the kRootDraw call, and unlock it afterwards. That way the row draws under the same clip it would get if the group drew it. If the lock fails, the group cannot draw right now, and I skip the draw entirely rather than draw unclipped. Objects with no clipping ancestor draw exactly as they do today. I prefer doing this in the shared redraw path over clipping in the requester alone, because any late redraw inside a scrolled group has the same problem.

The test makes a directory of 30 fake pictures, more than fit in the list. It waits until every row has its thumbnail, then settles the window and scans every pixel for the fake image colour. It expects some thumbnail pixels inside the list's box and none outside it.